The repeat-orbit design window and the command-line design output each keep their own copy of how every result is formatted: the digit patterns for rev count, semi-major axis, mean altitude, mean motion, nodal period and sun-synchronous inclination. The window also hard-codes which radio option means which orbit type, and so does the code that draws the window's picture. If one copy changes and the others do not, the window and the CLI will quietly show different numbers. Each result field and each orbit-type option should be defined once and shared by every surface, with output staying exactly as it is today.

Today the compute handler formats each result itself. A local Write helper takes a text box, a value and a pattern string and calls orbit::FormatPattern. The patterns sit inline at each call: "#####" for the rev count, "#####.##" for the axis and altitude, "#0.#######" for mean motion, "####.###" for the nodal period and "###.###" for the inclination. The orbit-type radio buttons are addressed through two file-local constants, kSunSynchronous = 0 and kChooseInclination = 1. The CLI's YieldedFields repeats the same patterns alongside the box names and captions. The code that draws the window's picture clicks Member(0) on OptionIncl by bare index.

The problem is duplication. Nothing ties the window's "#####.##" to the CLI's "#####.##", and nothing ties index 0 to sun-synchronous outside this file. Nobody has to make a mistake today for the copies to drift apart later.

I could lift the pattern strings into shared named constants, but that only solves part of it. The CLI also needs the box name and caption for each field, and it needs to know which fields an orbit type shows so it can size its caption column. So I'd rather name the fields themselves and have one shared core header map each field to its pattern, caption and box name. In this file, Write then takes a field and a value instead of a pattern, and every call names what it writes: ResultField::SemiMajorAxis, ResultField::NodalPeriod, and so on. For the radio buttons, a small design_window header maps an OrbitType to its option index. The handler, and the picture code, then ask for the index of ChooseInclination or SunSynchronous rather than carrying their own numbers.

Some behaviour has to stay exactly as it is. The handler tests only the "Choose inclination" option, and any other selection counts as sun-synchronous; I'll add a comment saying so. The rev count arrives as std::int16_t and is widened to double on its way into Write, just as it was before. The inclination box still shows InclDeg.value_or(0). It is still hidden in the choose-inclination branch and keeps its stale text, and it is shown again before being written in the sun-synchronous branch. The order of writes in each branch does not change.

Other places need to move with this. The CLI builds its fields from the shared table and formats through the same per-field function. Its caption width becomes the widest caption shown for the orbit type, replacing two hard-coded strings. The picture-drawing code uses the option-index mapping. The spin-control edits in the same batch are a separate matter.

Tests should pin down that every window box gets the same text as before for representative values, for instance a mean motion with seven decimals and a zero inclination. They should check that the option index for sun-synchronous is 0 and for choose-inclination is 1, matching the old constants. On the CLI side, the text and JSON output for both orbit types, and for a run that failed after producing only the count and axis, should be unchanged, including the caption width. That width depends on which fields the shared table marks as shown for each type, so it needs checking against the two widths used before.